Saving a sampled function is very slow when most of its samples are zero. Each saved point is evaluated on its own, and evaluation scans forward to the next non-zero sample, so saving a sparse function takes quadratic time. Saving should take linear time and still write exactly the same file.

Right now save walks every sample position from 0 to ns, clamps x to maxXRange, and writes evaluate(x). Judging from the comment I'm adding, evaluate answers from the first non-zero sample at or above the index for x. For a function with long runs of zeros, each call scans forward through the run, so the whole loop costs time quadratic in ns. I want one backward pass instead. It fills a per-index table holding the nearest non-zero value at or above each index. If nothing at or above an index is non-zero, it falls back to samples[ns].value, which I take to be what evaluate returns when it runs off the end. I still need to confirm that against evaluate itself.

In the write loop I keep the clamped x. I call checkArgument(x) and then look up the table through indexOf(x, false). This should keep any argument checking and the exact index mapping that evaluate uses, including the case where the last x is clamped. That is better than assuming the index is i. A test should save a sparse function, a dense one, and one whose trailing samples are zero, and compare each output byte for byte against the current output.